Pixel comparisons in the arm tracing code are tied to a bare threshold passed in at each call, and the fast and reference behaviours elsewhere in the scan engine are chosen by a single build-wide switch. That means only one engine variant can exist per build, and the two cannot be run side by side or checked against each other. I want the choice of how pixels are stepped and compared to travel with the edge context. Arm walks and nested corner traces should then follow whatever that context selects, without changing their output.

Today every function template in the arm tracing detail namespace is templated on family, Pixel and Destination, and takes an `EdgeContext<Pixel, Destination>`. `WalkArm` copies `ctx.threshold` into a local and passes it to each `PixelsDiffer` and `PixelsAlike` call: in the pre-check, and twice per step of the walk loop. `MoveEndByNextCorner` does the same with `ctx.threshold` directly before it starts the nested walk. The comparison itself is therefore fixed. Whatever a pixel pair means, it is judged by a free function given only the two pixels and a number.

The need comes from how the engine variants are selected. Elsewhere the fast path is switched on through `kFastEngine`: `TwoSidedCorner` calls `TraceAndBlendByNeed`, the junction code has a word-wide `TruncatedMean`, and the corner ramp computes its ceiling without a call. Those branches are going away in favour of one behaviour per context. For that to work, the comparisons in this file have to be able to differ by context type and not by a global constant. As long as they take a threshold, there is nothing for them to dispatch on.

So I add a third template parameter, `Steps`, to the context and thread it through `WalkLimit`, `WalkArm`, `MoveEndByNextCorner`, `TraceArm` and the four public `Trace*Arm` entry points. The comparisons take the context itself, as `PixelsDiffer(ctx, a, b)`, so the overloads from the step-pixels header can choose by `Steps`. The threshold local in `WalkArm` becomes unused and goes. I could instead have kept the threshold argument and added an `if constexpr` on the fast switch around each comparison. That would repeat exactly the pattern being removed in the sibling files, and it would still allow one variant per build. Because family and arm stay explicit while Pixel, Destination and Steps are deduced from `ctx`, calls like `WalkArm<family, arm>(ctx, ...)` keep their form.

The logic of the walks must not move. The pre-check still returns length zero when the side pair differs and the forward pair is alike. The loop still ends on its own line differing, which returns false, or on the side line differing, which returns true. `WalkLimit` still bounds arms to columns 1..sourceStride-2 and rows 1..height-2. It only reads stride and height, so it needs the new parameter for its signature and nothing more. `MoveEndByNextCorner` keeps its negated `PixelsDiffer` test. I have to check that each overload taking the context is an exact complement where the code uses `PixelsAlike` and `PixelsDiffer` together, so the pre-check keeps its meaning.

Every other template that takes the context has to gain the parameter in the same way: the corner ramps, the junction runs and staged ramps, and the trace-and-blend corner. The `EdgeContext` definition and the code that builds contexts also need it. Whatever instantiates these functions with a concrete `Steps` still needs a look, to be sure each variant gets built.

A test should run the same images through each `Steps` variant and require identical output. The images should include staircases whose arms reach the walk limit, arms that are empty through the pre-check, and corners where the nested trace moves the far end by half a pixel. It should also include pixel pairs that sit exactly at the threshold, so the comparison boundary is pinned down in both variants.